Each row of the window's event map states a procedure's name and the member function it runs separately, so the two can drift apart. A row bound to another channel's procedure would only show up while a scroll thumb is held. Names need one source shared by the event map, failure reports and tests, and a test should catch any mismatch. The copy confirmation also needs a test showing it appears only when the notification just delivered made a copy, never because of an earlier one.

Right now every entry in the `events` table holds a literal name such as "scrR_Scroll" next to `&QuorvellForm::scrR_Scroll`. The failure tests keep their own name/member pairs as well. Nothing ties a name to its member. So if someone pastes in `scrG_Scroll` where `scrR_Scroll` belongs, it still compiles, and reports print a name for code that never ran. I'm adding one `form::procedures` table and having each row point into it through a consteval `form::procedure(...)` lookup. A member that is missing from the table, or appears in it twice, then fails to compile.

The lookup settles name and member together, but a row could still name the wrong control. I'm adding an `EventRows` test that walks `quorvellFormDescription().events`. For each row it builds the expected name from the control's name, or "Form" when the control is null as it is for Load, plus a suffix for the notification. It uses `.at` on the suffix map, so a notification with no suffix fails loudly rather than passing quietly. The test also collects the names into a set and compares it with the exact ten expected. That catches a row that goes missing, and confirms `makeRGB`, which is in the table but is not a notification, is never bound.

`bindEventMap` is being reworked along the same lines, and the copy confirmation is easy to break during that. So I'm also pinning down that the confirmation follows only a copy made by the notification being delivered. The test calls `hrxTEXT_Click` directly, outside any notification, and then clicks About, which copies nothing. The confirmation must stay hidden, and the clipboard must still hold "#14608E".